When standard output and standard error go to the same place (for example with 2>&1), the solver's error messages can appear ahead of earlier results instead of in input order. Output should also show line by line on a terminal, and results already solved shouldn't be held back while the solver waits for more input.

Today main turns off stdio sync and hands std::cin, std::cout and std::cerr to vantrel::cli::run, then flushes cout and returns kUsageError if cout went bad. Probably cout then holds results in its own buffer while cerr writes each message straight away, so an error about line 2 can land before the results for line 1. I plan to build the streams myself over file descriptors instead of tuning the standard ones. Standard output gets line flushing when isTerminal says it is a terminal and large blocks otherwise. The input buffer is handed the output stream, so whatever has been solved goes out first when a read would have to wait. That is cheaper than flushing before every read. Standard error flushes line by line.

With the final flush and the cout check gone from main, I still need to look at where a failed write is now detected and turned into an error status. That is probably inside run or the new buffers. I also need to check that results are flushed before a message is written when both descriptors share a target. A test should pin the order: run with one stream as both out and err, feed a good line, a bad line and another line, and expect results and the message in input order.